When a block of cells is pasted or filled down, the status bar report counts every cell that was accepted, even cells that already showed that value. The report should count only cells whose value actually changes, so the user can see what the paste did. When nothing changes, it should say "Nothing changed" and not "Pasted 0 cells".

Today the block paste and fill-down report counts cells that were taken, not cells that actually changed. In MainCommandsTest::blockPasteReportsInTheStatusBar, pasting "W\tyes" and then "N\tno" at the Wide column of channel 1 both report "Pasted 2 cells, none refused". Channel 1 already shows one of the texts in the first block, so that report overstates what the paste did. A repeated paste that changes nothing should not claim to have pasted anything. I want the count to include only cells whose value differs. CellBlockSummary should print "Nothing changed, …" when the count is zero, for both "Pasted" and "Filled".

I extend the test into a table of three pastes, each with its expected report. "W\tyes" should give "Pasted 1 cell, none refused". "N\tno" should give "Pasted 2 cells, none refused". Pasting "N\tno" a second time should give "Nothing changed, none refused". After all three the window should still be Modified(). The grid tests and the CellBlockSummary tests need the same adjustment. Their counts drop where cells already held the pasted values, and a paste that takes nothing should read "Nothing changed, 2 cells refused".